Each row of the line array and cluster editors currently listens to every "Changed" change in the document. Editing one object therefore wakes the rows of every group, so cost grows with objects × rows. A row only needs changes to its own group and to the cabinets in that group at the time of the change. It must still see changes to its neighbouring cabinets. It should hear nothing from other groups, from single cabinets, or from other kinds of change. A change to one object should reach only the rows of its own group.

The change channel already splits listeners into buckets: everyone (FEvery), per kind (FKinds), per object (FObjects, keyed by address), and FLayers for placed objects. The channel's own header promises that a change costs only the listeners of its kind, not every view of every object. The cluster row presenter ignores that: it subscribes with FollowKind for TChangeKind::Changed and sorts out in Changed() what concerns it. So every Changed change runs every row's callback. Per-object subscription is no fix either. A row wants its group plus that group's cabinets, and membership can change while the row is alive. Subscribing to each cabinet would need the subscriptions redone on every move, and would multiply the subscription count.

My plan is a separate address-keyed map, FGroups, next to FObjects. It is matched differently at notify time. When a Changed change carries a control, I look up the control itself in FGroups, for a change to the group. If the control is a TCabinet, I also look up its MyCabArray and MyCluster, cast to TControl3D. Because membership is read when the change arrives, a cabinet that was moved notifies its current group without resubscribing. Keeping groups out of FObjects matters: otherwise a plain object listener on an array would start hearing its cabinets. I skip the whole lookup when FGroups is empty, so documents without group rows pay nothing.

To share the code, SubscribeAt, AddObjectListeners and ForgetEnded take the map as a parameter. SubscribeAt stops taking the layers flag. SubscribePlacedObject then pushes to FLayers itself, so it moves out of line. The edge cases are these:
- A cabinet with no array or cluster has null pointers, and the cast of null stays null, so it adds nothing.
- A group whose listeners have all ended gets erased on lookup, as objects are now.
- Added and other kinds never reach group listeners.

The header says "line array, cluster or column". I should check that columns really are reached through one of those two back-pointers.

Other changes follow. The document needs a SubscribeGroup forwarder and an updated comment. A FollowGroup helper belongs beside FollowKind. The cluster row presenter switches to FollowGroup on its group. Whether the line array rows follow the same pattern still needs a look. The test should build two flown arrays, a cluster and a single cabinet, with one group listener on an array and one on the cluster. It publishes Changed for each group, one cabinet of each, and the single cabinet, then an Added for an array cabinet. Each listener must hear exactly its group and its own cabinet, in publish order, and nothing else.